The Dock dump tool only catches the Dock picture and window icons in a fixed state. For each of three days in one month it redraws every style from scratch. It never records what the picture looks like after a change of day, a change of month, or a switch to another style while running, and those are the moments when drawing bugs would show up. The dump should cover each style as it moves through those changes, starting near a holiday and a month boundary, so two builds can be compared on them.

Right now the tool sets a fixed clock to March 3, then loops over days 3, 17 and 31. For each day it calls Check_Day, sets Module1::MyDock to each of the four styles, and then calls Dump. Dump itself calls Draw_Dock before saving the canvas image and the icon sizes. So every capture is a clean redraw. None of them reflects what the running app draws when the day changes under it, or when the style changes after an earlier picture was already on screen. Those incremental paths are exactly what a pixel comparison between builds should cover.

I'll take the explicit Draw_Dock out of Dump so it only captures whatever is currently drawn. The main loop then drives the transitions itself. Per style, it resets the clock to April 29, 2026, runs Check_Day, sets the style, and draws once for the first picture. Then it advances to April 30 and to May 1, running Check_Day each time, which covers a change of day and a change of month. Finally it switches MyDock to the next style, wrapping from 3 back to 0, and redraws. I pick April 29 because it is a holiday followed by a Thursday, so holiday rendering and its end both get exercised. That date comes from the project's own holiday data, which I should double-check.

For a day change to actually redraw, Check_Day has to be told to draw the Dock, and that is what CheckBox1 appears to control. So I set it to true once on the single window I reuse. Each style starts from a fresh date, and Check_Day runs before the style is set. That keeps the first picture independent of the previous iteration's style. The file names change to style-plus-date, so old dumps won't match name for name; both builds must be dumped with this version. The header comment needs updating to describe the new sequence.